The folder listing hands each batch of track rows to the UI thread through a queued signal that takes a const reference. That means a receiver that wants to keep the rows has to copy every batch. Large folders should be able to pass their rows to the receiver without any copy.

Today `run` builds each batch on the listing thread and queues a lambda that calls `deliverBatch`. `deliverBatch` emits `rowsListed(const QVector<TrackRow>&)`, then releases `job->taken` so the next, larger batch can be built. Because a signal argument is const, any slot that stores the rows has to copy them. The queued lambda also holds `batch` as a const member, so even the call into `deliverBatch` can't move it. I'll have the worker take a callback at construction, a `std::function` that accepts the rows as an rvalue, and store it in `m_take`.

The lambda becomes `mutable` and `deliverBatch` takes a non-const reference. That lets the rows move from the captured batch into the taker. I could keep the signal with a by-value parameter, but Qt signals don't guarantee a move into the slots, and a plain callback states single ownership clearly.

The stale-job check against `m_job` stays in front, so cancelled listings never reach the taker. `finished` remains a signal. Callers that connected to `rowsListed` need to switch to passing a taker, and the test collects batches in a vector and checks that all rows arrive in order and that the batch count is above 2 unless `hideFileExt` is set.